The process-wide defaults for RAW and JPEG loading repeat, as literal values, the starting values that the RAW and JPEG parameter groups already declare for themselves. Because the same numbers and enum choices are written in two places, changing a group's default (say, JPEG quality or the embedded-JPEG minimum size) does not carry over to the process-wide defaults, and the two can silently drift apart. The process-wide RAW and JPEG switches should always start out equal to the groups' own defaults, and should remain changeable for the whole process as they are today.

Right now TIOParamDefaults hardcodes every RAW_ and JPEG_ switch: AutoAdjustColors, HalfSize and GetEmbeddedJpeg start false, the embedded JPEG minimums are 800 by 800, loading is ierlDefault, interpolation is ieRAWInterpolationLinear with QuickInterpolate true, both white-balance flags are false, and JPEG uses ioJPEG_ISLOW, quality 80 and ioJPEG_FULLSIZE. TIOParamsRAW and TIOParamsJPEG, defined earlier, carry their own defaults for the same fields. Nothing ties the two sets together, so any edit to one is a latent mismatch in the other. Whether they already disagree somewhere I should still check against the group definitions, because once I derive from them, the group values win.

I want each default member initializer in TIOParamDefaults to read from a default-constructed TIOParamsRAW or TIOParamsJPEG. I prefer this to a shared set of named constants: the groups are the authority on their own defaults, and introducing constants would mean touching both structs and still leave two places to keep in sync. I'll keep default instances in private static accessor functions holding function-local statics, so each group is built once, lazily and on first use. That matters if a global TIOParamDefaults instance exists, because a namespace-scope static of the group type could otherwise run into initialization-order trouble across translation units. Default member initializers are evaluated in the full class context, so calling the private statics there is fine. EnableAdjustOrientation has no group counterpart and stays a plain false. The fields remain public and non-const, so process-wide changes keep working.

The groups must stay default-constructible and declared before this class, which they are. A test should construct a TIOParamDefaults and check that every RAW_ and JPEG_ field equals the corresponding field of TIOParamsRAW{} or TIOParamsJPEG{}. It should also check that assigning to a process-wide field does not alter a freshly constructed group.